The conversion engine currently polices "one run at a time" itself: it reports whether it is running, and a second run started while the first lets events run quietly does nothing. That guard duplicates a job the program around the engine should own, and it makes the engine harder to reason about. The engine should simply perform the run it is given. Its tests should cover only what the no-data-loss runs cannot see, which is the report texts and how single entries are renamed.

Right now the engine tracks whether a run is in progress. The test ARunStartedWhileOneLetsEventsRunDoesNothing uses a ScriptedSteps window that takes every entry in lower case and, from inside LetEventsRun, starts a second Run over the same entries. It checks that Running() is true at that point, that the nested Run returns no value, that the inner window never gets an event, that the outer report shows processed and converted both at 2, and that Running() is false afterwards. Since the re-entrancy guard is leaving the engine, this test no longer describes anything the engine promises, and I am deleting it.

ScriptedSteps has no other user in this file, so it goes too. The ReportTexts test and the rename tests only need NamesIn and FakeFileSystem. The file's opening comment lists "one run at a time" as one of the things covered here, so I am rewording it to name only the report's texts and the rename behaviour on Windows-like and Wine-on-Linux-like file systems.

I am not keeping a weaker version of the test, such as one asserting that a nested run now goes ahead. That would lock in behaviour nobody asks for. The guarantee should sit with whatever starts a run, probably the window or command handler, which can disable the trigger while a run is going. That caller still needs a look, and its own tests should pin down that starting a run twice cannot overlap. I also need to check the other files for remaining uses of Running() and the nested-run return path, including the optional returned by Run, since a caller may still depend on an empty result meaning "busy".